When a source is decoded at a different sample rate so the coder's program will take it, checking the decoded wave wrongly reports a length mismatch. The output ends on a whole sample of the new rate, so its length can differ slightly from the source's. Such fitted conversions should pass the length check instead of being flagged as failures.

CheckDecodedWave compares record.Duration with listedSource.Duration using LengthsAgree. The allowance it passes comes from the source format's LengthTolerance: Header plus Decoded, both taken at listedSource.SampleRate. That is enough when the wave keeps the source's rate. When the decoder brings the source to another rate, though, the output has to stop on a whole sample of that new rate. Its length in seconds can then be off by up to one of those samples, which the current allowance does not cover, so a correct fitted output gets reported as a length failure.

I will make allowance mutable and add 1.0 / record.SampleRate whenever record.SampleRate is positive and differs from listedSource.SampleRate. The positive check avoids a division by zero when a record has no rate. Same-rate output keeps the tolerance it has today. I am adding exactly one sample at the output rate and not simply widening the tolerance for every format, so the check stays tight everywhere else. The corpus test's new Fitted outcome, which expects the source's length at the fitted rate, should exercise this. A unit case with a record at a different rate that is off by just under one sample of that rate would pin the bound down.